Two model-agreement test files each carry their own copy of the seed-to-network rule: odd seeds give a classful network with OSPF on some routers, even seeds give OSPF areas. Define the rule once in shared test support so the tests stay in step.

Today this test has a file-local `Drawn(seed)` that picks `testsupport::ClassfulBuilder(seed, true).Make()` for odd seeds and `testsupport::AreasBuilder(seed).Make()` for even ones. The ACL test elsewhere writes the same ternary inline before adding its access lists. If someone changes which kinds of network the agreement tests draw, they would have to find and edit both copies. The copies could drift apart without anyone noticing, and the tests would then no longer be checking the same networks.

I'll put an inline `GeneratedNetwork(seed)` next to the builders in the testsupport header. Then I'll delete this file's `Drawn` and call the helper directly where the `Model` is built. I'll move the comment about RIP, EIGRP and OSPF there too. The other test keeps its own `Drawn`, because that one still layers ACLs on top, but its first line calls the helper. Behaviour per seed stays identical, so the existing seed loops over 1 to 400 need no new assertions.